Resizing a converted photo overwrites the file. When that file is the user's only copy, the new JPEG should be safely on disk before it replaces the old one. When the photo was copied into a separate folder, the original is untouched, so the resize should not pay for waiting on the disk.

Today convertPhoto runs convertFileSteps and, if a resize is requested and needsResize agrees, calls ResizeToJpeg with only the path and the settings. ResizeToJpeg now accepts a Durability, and its default is FlushToDisk. That default is right when we work on the user's file in place, but it makes every resize of a copy wait on the disk. copyReplacing already chooses LeaveToSystem for copies, on the grounds that the photo itself stays where it was. The resize step should follow the same rule.

The deciding fact is folder.folder. When it is empty there is probably no separate prepared folder, so we are editing the only copy and must flush. When it is non-empty we are working on a copy and can leave durability to the system. I'll put that mapping in a small resizeDurability helper rather than inlining it, so the rule lives in one place. A failed rename still resizes under the old name, and the same rule applies there. I need to check that no other ResizeToJpeg caller works on originals while relying on a different choice. A test should pin that an empty folder maps to FlushToDisk and a non-empty one to LeaveToSystem, and that resize results are otherwise unchanged.